When a later language in a file has a control that the first language lacks, the editor does not handle it properly. The control should appear as its own row, placed before the phrases, and the phrase rows should still line up by phrase, so English "Phrase 1" sits beside Lithuanian phrase 1. Pressing F1 on that row should open the hint window with the destination hint ("Patarimas" in the example), and the source area should be hidden because the source language has no such control. Without this, files where languages have grown unevenly cannot be fully edited.

The existing test for later languages that are longer than the first only covers extra phrases. The Lithuanian block carries 150 phrases while English has only some of them. Phrase 145 shows text on the Lithuanian side and is empty on the English side, and the empty side is not editable. Nothing exercises a control that only one language defines. I will add one, an "&Extra" TTntButton inserted right after the Tab1 sheet with caption "Papildomas" and hint "Patarimas". That gives one extra row, and the model has to place it before the phrases.

Two things need checking in the code. First, the merging of rows: it has to match controls by name and phrases by number, not by position. Otherwise the extra control would push English "Phrase 1" onto the wrong row, or pair it with the Lithuanian control. Second, the hint dialog: when F1 opens it from the destination tree, it probably assumes the source language has a matching row and hint. That needs a look, because for this row there is nothing on the source side. I could block F1 on such rows, or show an empty source memo. But the translator still needs to read and edit the destination hint, and an empty source box suggests a blank hint rather than a missing control. So I prefer to hide "SourceArea" entirely and keep "DestinationMemo" working. The dialog code and possibly the model's lookup of the source hint will need to change to allow for the missing row.

Edge cases follow from the shift. Every phrase row index in the test moves by one. So I introduce control = kFirstPhraseRow and firstPhrase = kFirstPhraseRow + 1, with phrase 145 at firstPhrase + 144 and the total at firstPhrase + 150. The later EditRow that assumed kFirstPhraseRow must target firstPhrase, or it would edit the control instead. Saving must still write the extra control only into the Lithuanian section. That part is covered by the existing save path continuing after the hint closes.

The test should pin down several things. The row count must be right. The English text at firstPhrase must be "Phrase 1", which proves the alignment. F1 on the control row with the destination tree focused must produce a HintDialog whose destination memo reads "Patarimas" and whose source area is not visible. Escape in the memo must close the dialog cleanly, so that switching languages, "New..", and saving keep working afterwards without unexpected prompts.